The UDP listener test source, like several other test and source files, does not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and the header of the unit under test is not the first include. The file should be brought in line with the style so that a formatting check reports nothing and later diffs carry only real changes. Test behaviour must stay exactly the same.

Right now the listener test includes DatagramParser.h and DispatchQueue.h before UdpListener.h. Its long calls run well past the width the rest of the code uses: the sendto return expression in the test client, the QStringLiteral payload chain in BurstWhileDispatchIsSlowLosesNothing, and the EXPECT_TRUE around allDelivered.wait_for. The same drift shows up in the parser and dispatch tests and in a couple of sources. There, one trailing comment has extra spaces before it, and one FormatReport line is split even though it fits on one line. So the drift runs in both directions, which points to the files not having been run through the formatter, not to a single bad edit. I will reformat all of them mechanically with the project's formatter configuration instead of hand-wrapping, so the result is reproducible and a check mode stays clean.

The include order change puts the tested header first. That means UdpListener.h now has to compile on its own, and I need to build to confirm it does not rely on the other two headers being included earlier. The string literals only get rewrapped. Where the SQL insert text is re-split, the adjacent literals must still join to the identical string, and the Cyrillic payload must not be touched. No new test is needed. The existing suites should pass unchanged, including the burst test's 60-second delivery wait, and a formatter dry run should report no remaining differences.